A run given --manifest writes the manifest over whatever file already sits at that name outside the trees, even one that is plainly not a manifest. The run should refuse such a file and report that it holds something other than a manifest, leaving it as it is. A missing file, an empty one, or an earlier manifest may still be replaced.

Today checkManifestName in the Planner only refuses a manifest name that is a folder, that lies within a source added, or that is the place of a copy. Any other existing file at that name is overwritten. To tell an old manifest from some unrelated file, I can reuse ManifestReader: read its first line and treat the file as replaceable when it cannot be opened, yields no line, or its first line parses without being marked bad. The refusal reports MARLUNE_DESTINATION_EXISTS. The CLI message has to name that case the way it names MARLUNE_RUN_LANDS_ON_RUN_FILE, and the API documentation has to list it.

One catch: next() keeps filling its buffer until it finds a newline. A large binary file with no line break would then be read whole into memory. So I cap the held length at longestLine (64 KiB). Past that cap, skipLine passes over the rest of the line chunk by chunk and returns it as bad. Tests should pin down several cases. An empty file, an old manifest and a missing name are all accepted. A text file and a long newline-free file are refused and stay untouched. An over-long line inside a manifest read elsewhere is reported as a bad line, and the reader stays in step for the lines after it.